Two burst-error test slots each repeat the same loop. The loop runs every simulation job, applies that job's check, or takes the run's error when the run failed, and collects the name-prefixed faults. I want that logic in one shared place so the copies cannot drift apart and new tests can reuse it.

Both test slots build parallel lists of names, jobs and checks. Each then calls simulateAll and walks the runs. For a run that is ok, it calls checks[i] on it. For a run that is not ok, it takes runs[i].error. Every non-empty result becomes "name: fault". The two copies are identical. They also both spell out the long std::function<QString(const Run &)> type, so one of the test files includes <functional> only for that.

I'll move the loop next to simulateAll as faultsOf, taking jobs, names and checks. I'll also add a Check alias in the header, which then needs <functional> and <QStringList>. The tests switch to QVector<Check>, and the one that included <functional> for this type drops it.

The helper trusts that the three lists line up index for index, just as the loops did. A names or checks list shorter than jobs would index out of range, so a test should pin that a failed run reports its error and that an ok run with an empty check adds nothing.